When a record with memo or blob fields is deleted inside an explicit transaction, and freeing the blob chains fails, the delete raises. A typical case is the header write lock being refused (10249) when whole-page blob blocks go back to the file's map. Even so, the record is already gone inside the transaction. An application that handles the error and commits loses the record even though it was told the delete failed. A delete that fails at its blob chains should leave the record, its keys and its memos whole, so that a later commit keeps them and the file stays sound.

Today `TBlobInterface::DeleteBlob` collects and checks the chain, then calls `ReleaseBlock` on each block. In a disk storage, `ReleaseBlock` can need the header's write lock, either for pages going back to the map or for a chain head kept in the global header. `TOrqDataSet::DeleteRecord` frees the blob chains only after the record and its index keys are removed. Outside a transaction the automatic transaction rolls all of that back. Inside an explicit one nothing undoes it, and a lock taken in a transaction is kept to its end. So a refusal at that point leaves the record deleted although the call raised.

Rather than reorder the whole delete or build an undo path for freed blocks, I want every step that can fail at the blob chains done up front. The record must still be whole at that point. I'll add a `PrepareRelease` hook to the I/O interface, doing nothing by default. `TDiskIOInterface` overrides it: it works out whether `ReleaseBlock` would touch the header, and if so, and a transaction is running with no header lock held yet, it takes the write lock and releases it at once. The lock itself stays to the end of the transaction, so the later release is probably answered without asking the lock manager again. On the blob side, a `PrepareDelete` walks and checks the chain the same way `DeleteBlob` does. That way a bad link (8963) or a read failure also surfaces early. I'll factor out the shared "checked chain, empty for 0" step so both paths agree.

`DeleteRecord` calls a new `PrepareBlobDeletes` before `BeginUndo`. It goes over the blob fields that are not null, and does nothing for memory tables or outside a transaction. The test should create a table with a page-sized blob block and memos that span three blocks. It refuses the header write lock once inside a transaction and expects 10249 and exactly one refusal. Then it commits, reopens the file, and finds both records with their memos intact and the file sound.